Evaluating a short form costs more than it should. Every call pays for a full out-of-line function call, even when the form is just a constant whose value is already stored. In a conjunction of terms, the variable table is looked up again for every term instead of once for the whole form. Short forms exist to skip the general interpreter, so this overhead eats into their benefit on what is probably a frequent path. I want short-form evaluation to be cheaper, with exactly the same results, exceptions and step-limit behaviour as today.

Today `Program::runShortForm` is an out-of-line member that switches on `form.kind`. For `Constant` it sets `value` to the first operand. For `Stores` it walks the operands in triples, calls `setValue` on each variable, throws `CannotEvaluateExpression("Assignment is out of range", …)` at the stored position when `setValue` fails, and answers `k[k.size() - 3]`, the variable index of the last triple. For `Terms` it returns false when `stepLimit` is non-zero and at most the number of terms. Otherwise it evaluates terms through the member `runTerm`, stopping at the first 0 and normalising a conjunction to 0 or 1, and then inverts the result when `form.flag` is set. `None` falls through to false. `runTerm` fetches `table->data()` on every call.

Any caller that only checks for a constant still pays for a call into the source file. My plan is to put the dispatch in the class body as an inline function, so `Constant` and `None` cost nothing beyond the switch. The two forms that do real work go to out-of-line members, one for stores and one for terms. I don't want to inline the whole body. The stores loop throws and the terms loop is longer, so putting them in the header would bloat every caller for no clear gain. Only the branch selection and the trivial constant case belong inline.

`runTerm` doesn't need to be a member, because all it uses from `this` is the variable table. I'll make it an inline free function in an anonymous namespace in the source file and pass the `VariableRef` pointer in. The terms routine then reads `table->data()` once per form and reuses it across the loop. This also drops `runTerm` from the class interface. Because it is no longer a member, references to `LID`, `CEXPR`, `EQ` and `LT` must be qualified with `Program::`. That only compiles if those constants are accessible from outside the class, which still needs a look. The same goes for `symbolicZone` and `someValuationSatisfies`, which are called unqualified inside the lambda and the CEXPR branch. I expect they are free functions, but I need to confirm it.

Behaviour must stay the same at the edges. The step-limit check has to come before any term runs, so that returning false still means nothing was done. A `stepLimit` of 0 means no limit and must still skip that check. A single term must keep its raw value rather than being forced to 0 or 1. Only conjunctions of more than one term are normalised, and the flag inversion applies to both cases. A store that goes out of range must throw with the position from the third operand of that triple, and any earlier stores in the same form have already happened. The stores routine returns `k[k.size() - 3]`, the variable index of the last triple, the same as before.

In the header, the comment on `runShortForm` stays as it is and the body moves under it. The private declaration of `runTerm` gets replaced by declarations of the two new members. The inline body reads `form.kind` and `form.operands`, so `ShortForm` must be a complete type at that point in the header. I'll check where it is defined.

Tests should show that nothing visible changed. A constant form should yield its operand. A stores form should yield the variable index of its last triple and should throw at the right line and column when a store is out of range. A single comparison term should give 0 or 1, and a single LID term should give the variable's raw value. A conjunction should stop at its first zero term and answer exactly 1 when every term is non-zero. The flag should invert the result. With `stepLimit` equal to the number of terms, the call should return false and leave state untouched. `None` should also return false.